The standalone editor window has two problems. Knobs do not turn reliably with a vertical drag: how a drag moves a knob depends on where on the knob it starts, which feels broken next to other hosts. And when an editor changes its own size while open, the window stays at the size it opened with, so the view is clipped or padded. I want a plain up/down drag to turn any knob. I also want the window to track the editor's current size, within a sane upper bound. This should hold on X11, on Windows, and in the other editor paths.

Today runEditorWindow on X11 creates the window, fixes its size once through WM normal hints, setting min and max to the width and height it starts with, then maps it and opens the editor. The event loop forwards keys, sends kOpEditorIdle and sleeps 20 ms. It never tells the editor which knob mode to use, so knobs keep whatever the editor defaults to. The window is never resized. The hints pin min equal to max, so even a plain XResizeWindow would probably be fought by the window manager.

For knobs, the fix is to send kOpEditorKnobMode right after the editor opens successfully, with the linear mode as its value. A named constant, kKnobModeLinear, belongs next to the ABI definitions so that Knob's kLinearKnobMode can refer to it and the two cannot drift apart. The same call goes into the Windows window, both headless runners and the LV2 UI, so every path behaves alike. For resizing I poll rather than add a new callback. The editor already reports its size through the record, so after each idle tick I ask editorViewSize and compare the answer with the size I last applied. Polling at idle cadence is cheap, and it reuses a query the host already trusts.

The size-hint code moves into a small helper, fixSize, because it is now needed twice: at creation and on every change. On a change I have to rewrite the hints before calling XResizeWindow, or the old min/max would block the new size. Then I flush. I also guard the resize. I skip it once running has gone false, because the window may be closing. I skip it when editorViewSize fails, and when the size is unchanged. I ignore sizes over a cap, kMaxWindowSide at 8192, so a bogus report cannot produce a huge window. I track the current editor size in variables that the loop updates, so a later shrink is noticed too. On Windows the same comparison applies, but the client size goes through AdjustWindowRect with the frame's style, which means that style has to be held in a variable.

Tests should pin a few things. The knob-mode opcode should arrive once, after the open succeeds, with value 2. An editor that reports a new size during idle should end up with the window at that size, and its size hints should match. A size above the cap should leave the window unchanged. The live-editor tests that call EditorFrame::setKnobMode themselves should keep passing now that the host sets the mode too.